Resolving a token searches every side file (confidence, source) by binary search for the same key. That is true even though these files are written with the same keys as their main file, and so hold each key at the same index. The lookups should reuse the known index. The results must stay exactly those of a plain lookup, including for broken entries and for files whose keys differ.

Today get() binary-searches the table and returns only the value. So resolve_token_view repeats a full search in word_candidates_confidence, word_source and char_candidates_confidence after already finding the token in the main file. I am splitting get() into a find() that also reports the index, plus a get_near() that compares the key at a hinted index first and falls back to get(). I considered trusting the hint outright, since the files are built together. I rejected that because a side file that does not line up would then return the wrong value. With the comparison plus the fallback, any file with unique keys gives the same answer as get(). find() must also treat an entry whose value is unreadable as a miss, as get() effectively did before.

The tests in this file need to pin down that equivalence. find() should hit exactly when get() does, and value_of(found index) should equal get(). get_near() should match get() for hints of 0, 1, 2, 3 and 1000, which covers the right entry, wrong entries and a hint past entry_count_. For broken-range files, get_near() with hint 0 should still miss.